The editor's click-zone enum repeats every toggle by name (Freeze, LookAhead, Optimise, Selection, ShowVideo, VideoOnTop), while the toggle table already lists those toggles in order. Each toggle is therefore declared twice, and nothing checks that the two lists agree. Adding or reordering a toggle means editing both, and a mismatch would only show up as a click flipping the wrong option or none at all. Going from a zone back to its toggle is also a search through the table. I want a toggle's zone to follow from the toggle itself, with the click-zone type keeping only the non-toggle zones (none and fold). Any mismatch between a table entry and its zone should fail to compile, and finding the toggle for a zone should be a direct lookup.

Today `EditorZone` is a plain enum class whose enumerators are None, Fold and then one per toggle. Each entry in the `Toggles` table carries a `ZoneBounds` naming its own enumerator by hand. `ToggleInZone` walks the table and returns the first spec whose `zone.zone` matches. `TogglesInOrder` already proves at compile time that `Toggles[i].toggle` equals `i`, so `PaintModel::leds` can be indexed by table position. That check says nothing about the zone field, though. The zone enumerators sit in a separate header and could drift from the table without any error.

The duplication comes from one fact being declared in two places. The toggle table is already the authority on which toggles exist and in what order, so the zone type should stop naming them. I plan to reduce `EditorZone` to its two non-toggle values, given negative values (None is -2, Fold is -1). A toggle's zone then becomes the toggle's integer value cast into `EditorZone`, through a small constexpr helper placed next to the table. With an explicit `int` underlying type on `EditorZone`, casting any index from 0 to `ToggleCount - 1` into it is well defined, even though no enumerator has those values.

I also considered keeping the named zone enumerators and adding a mapping table, or keeping the linear scan. Either would still leave two lists to keep in step. Once zone values equal table positions, `ToggleInZone` can index `Toggles` directly. That means checking `index >= 0 && index < ToggleCount`, which turns None, Fold and any stray value into null. I will extend `TogglesInOrder` so it also requires `Toggles[i].zone.zone == ZoneOf(Toggles[i].toggle)`, and update its static_assert message to say the zones are indexed by table position too. After that, a hand-written zone that disagrees with its row fails to compile.

The edge cases follow from that. The negative values for None and Fold keep them out of the valid index range, so they can never alias a toggle. The upper bound guards against an out-of-range cast. The order assertion only covers the table itself, so whatever produces zone values from hit testing has to produce them from these spec entries and not from literals. That code still needs a look. In the table, switching to the helper makes the VideoOnTop row longer, so it wraps inside the clang-format-off block to keep a sane width.

Everything else that names `EditorZone::Freeze` and the other toggle enumerators will stop compiling, which is useful because the compiler will list every place that needs updating. The editor input model test is one of them: it has to include the toggles header and write its expected zones through the helper. Any switch over `EditorZone` elsewhere probably needs to become a call to `ToggleInZone` plus a default case. I still have to check that.

The existing test, which probes zone edges, the LED gaps and the overlap with the video area, should keep passing with the same points and the same expected toggles. That shows the zone values have been renumbered without changing which one a point gets. I would add checks that `ToggleInZone(EditorZone::None)` and `ToggleInZone(EditorZone::Fold)` return null, and that for every toggle, `ToggleInZone(ZoneOf(t))` returns the spec whose `toggle` is `t`.